Started with arguments, the program joins its own path and the arguments into a single command line and then parses that string again. This can let the program's own path be read as a key. The window should take its options from the arguments exactly as given.

Right now main builds a single string with CommandLineFromArgs from programPath and the arguments, and OnInitDialog(const std::string&) parses it again. Joining and then re-splitting the text loses the argument boundaries. Depending on how quoting is handled, the program's path, or any path containing spaces, can probably come back as an extra token and be taken as a key. Trying to make the quoting round-trip reliably would still leave the real boundaries to be recovered from text. Passing the argument vector straight through to CommandLineOptions::ParseArguments avoids that.

I plan to add an overload, OnInitDialog(const std::vector<std::string>&), and keep the string version. I'll move the window setup both versions share into a private InitDialog() that runs after the options are read, so the two paths can't drift apart. main will fill options.arguments from argv + 1 onward. ProgramOptions and Program still need a look so they pick that field up. A test should show that a program path with spaces, or one that looks like a keyword, yields no key, and that arguments containing spaces stay single arguments.